When a form's table can't be counted (for example, it was renamed or dropped under the form), the record commands act as if the count were zero. Edit on a form with no current record starts a new record. Back and Next say "first record" or "last record". Delete asks for confirmation and then may delete what is really the last record. Instead, each of these commands should show the database error as an exclamation box, do nothing else, and leave the form out of edit mode.

Today edit, back, next and deleteRecord decide their course from src->RecordCount(). That call seems to hide a failed count by returning 0. So with editAddsWhenEmpty set and no current record, Edit calls AddNew and enters Add mode. Back and Next show firstRecord or lastRecord as an information box. Delete only guards n == 1, so it goes on to confirm and Delete. RecordSource::count(int&) already returns a Status, which the old showCount helper used to print "?". The fix is to route every one of these decisions through a counted(n) helper that reports the failure and returns false. Each command then returns early on that false instead of reading a bare integer. I am also moving the count label logic into a member showCount() backed by the countline module.

While I am in these paths, the moves that were fire-and-forget go through report() too: the MoveNext and MovePrevious after a delete, and the MoveNext after backing onto BOF. That way a failing move is reported, not silently swallowed. The other callers of RecordCount() in tests should switch to a Status-aware test helper, probably the recordcount header, and to BM_CHECK/BM_VERIFY on moves. Any remaining users of RecordCount() in the project still need a look.

The test should build a form over Lures with editAddsWhenEmpty on, then rename the table so counting fails. It runs Edit on an empty table, and Back, Next and Delete with two records. For each, it expects exactly one box, Exclamation, with text containing "no such table: Lures". It also expects no pending confirmation question, isEditing() false, and the source's edit mode None. FormCommand needs Q_DECLARE_METATYPE to be a data column.